When a joystick is discovered and SDL fails to report its axis or button count, it returns a negative error value. That value is currently stored in the device record as if it were a real count. A failed query should mean the device has no such items, so later code never sees negative counts.

In input_discover, each opened joystick gets its axis and button counts straight from SDL_JoystickNumAxes and SDL_JoystickNumButtons. On failure these return a negative number, and we store it in d.axes and d.buttons unchanged. The "Dunsel" check that follows uses <= 0, so a device where both calls fail is still rejected. The problem is the mixed case: a device with, say, valid buttons and a failed axis query is kept with a negative axis count. Anything that later loops over or sizes storage by those counts would then get a nonsense value.

I'll clamp each result to zero with std::max, which needs <algorithm>. I prefer this to special-casing the Dunsel check because it fixes the stored values themselves rather than one reader of them. The existing <= 0 test still behaves the same. A test should pin down that a failed count ends up as 0 and that a device with both counts failing is still ignored.